When the desk is killed partway through an autosave, hidden half-written temporary files (".NAME.saving-XXXXXX") stay behind in the state folder forever and pile up. The next start should clear them away, leaving the real autosave files untouched.

Today RemoveStaleSaveTemps only cleans the temps beside one known target path. Autosaves are different. Each autosave writes its own sidecar files, such as the ".autosave-<hash>.path" record and "autosave-unnamed.xml", into stateFolder_. A kill in the middle of WriteFileAtomically leaves a dot-prefixed ".saving-" file whose target name I would have to guess. So I want a folder-wide sweep, and it is acceptable because only this program writes to that folder. The sweep is a new helper, RemoveStaleSaveTempsIn. It uses opendir/readdir and removes a name only if it starts with '.', its last ".saving-" is followed by exactly six characters, and nothing comes after those. The ShowKeeper constructor calls it when stateFolder_ is not empty. A missing folder simply yields 0.

The test creates two stale temps, one for a ".path" file and one for an ".xml" file, plus a real "autosave-unnamed.xml". After start(), the real autosave file must be the only entry left in the folder.